When another workstation merges, settles or clears a table while this desk is taking that table's order, pressing 落单 handles it badly. The operator gets a generic refusal, or nothing at all if no lines are staged, and stays on the ordering screen working against a bill that no longer exists. Instead, the commit should say that the table was changed elsewhere, close the ordering panels and return to the board, where the table shows as it is now. None of the order may land on the bill it was merged into.

Today `OrderingScreen::commit` asks `kCommitQuestion` and then returns silently when the staging is empty. Otherwise it calls `commitOrder` and treats every `StepRefused` the same way: it shows the text, reloads the items and keeps the operator on the screen. The bill-opening step already notices when the bill's table has moved on, but it reports this as a plain `StepRefused` carrying `tableChangedElsewhereMessage`. So the screen cannot tell "this bill is gone, leave" apart from "this step is refused, try again".

I want a distinct `tables::TableChangedElsewhere` that carries the table code. `openBill`, `openTable` and `reverseSettle` throw it where they currently throw the changed-elsewhere `StepRefused`. `commit` catches it before `StepRefused`, shows its text, closes the panels and emits a new `tableLost(tableCode)` signal for the shell to route to the board. Matching on the message text would also work, but it is fragile, and a typed exception lets checkout reuse the same path through its own `tableLost`. I still need to check whether the new type derives from `StepRefused`, and whether the other callers of these three functions still catch what they need.

The empty-staging case needs its own check, because there is no commit to throw. I reload the board table and treat the bill as lost when the table is missing, when its guest number differs from `staging_->billNumber()`, or when `orderingRefusal` now refuses it. Only then do I give the same message and emit `tableLost`; otherwise the early return stays as it is. `leave` already hides the price and new-item panels, re-enables `enterMovesFocus` and reports progress, so I split that into `closePanels` and share it between `leave` and both lost paths. The main window must connect `tableLost` to the board; that wiring still needs a look.

The test opens a second party on A04 and merges A01's bill into it while ordering is in progress, then answers the question and clicks 落单. It should pin down four things: the messages are exactly the commit question followed by the changed-elsewhere text for A01, the current widget is the board's graphic view, `enterMovesFocus` is enabled again, and `TableConsList` has no rows for the merged bill.